When an engine is created for a game in a different game folder, the record of written files still belongs to whichever game the start-up opened. Files written by the new game end up in the wrong record. Each engine should use its own game folder's record.

Right now the CVelmora constructor resets per-game state at the start. It calls ForgetLearnedCodeNames so that code names taught by an earlier engine's game don't leak in, and then it wires up the stage. The written-files record is opened once at start-up and never touched again, so a later engine made for another game folder keeps writing into the first folder's record. The natural fix is to reopen that record for the current game in the constructor, right after the code-name reset, since this is the point where per-game state already gets cleared. Putting it anywhere later would let engine setup write files into the stale record first.

One case needs care. The first engine follows the start-up, which has already opened the record. So OpenForGame has to be harmless when the same folder is opened twice, and I still need to check that. A test should create two engines in different game folders and confirm that each writes only into its own folder's record. It should also confirm that the first engine's record is not disturbed by the repeated open.